The offshore clay rules, ICPCLAY and OFFCLAYTIP, are still member functions of Engine. Every other method routine, unit skin friction and sand end bearing alike, is a free function over an engine listed in the method table. These two should follow the same pattern so the Engine class holds only shared machinery. The ICP, Fugro and UWA code and the offshore profile test need to keep working exactly as before.

Today Engine declares ICPCLAY(int i) and OFFCLAYTIP(int i) as members. The Engine header comment already says method routines are free functions over an engine, so these two are left over. ICPMETHOD, FUGROMETHOD and UWAMETHOD call engine.ICPCLAY(i). ICPCLAY reads and writes S (it clamps SIGVBOT when IUNIT is not 1) and calls reportWarning. OFFCLAYTIP reads S and calls QCINC with ConeStep::endBearing. I'm turning both into free functions that take an Engine&. They take a mutable reference rather than const because ICPCLAY changes S.SIGVBOT and writes warnings. I'm declaring them in the offshore increments header, in the velto::engine namespace rather than the offshore one, with only a forward declaration of Engine there. The bodies only change by going through engine.S, engine.reportWarning and engine.QCINC, so the numbers and warnings should come out the same.

The Engine header comment needs to point to the new header. Callers in the three methods need updating, and any OFFCLAYTIP callers probably do too; those still need a look. The offshore profile test switches to ICPCLAY(*engine, i) and includes the header. It still pins the top friction of 0.085172 and the bottom of 0.127758 ksf, the too-close-to-tip warning at increment 10, and no warning below the tip at increment 15.